Every repaint of the window backdrop redraws its gradients from scratch, even when the module colours have long stopped changing. The fill is limited to the dirty region, but frequent small repaints, and large ones like a moved strip of the process list, still pay the full gradient cost each time. Once the colours have settled, the backdrop should come from a kept copy, with the same pixels as painting afresh. That copy should be dropped when the module changes.

Right now `Backdrop::paint` computes `colors()` and fills the linear and radial gradients over `rect`, only where `dirty` needs it. The colours are interpolated between `m_from` and `m_to` by `m_progress`, so during a blend the result changes every frame. After that it never changes until `setModule`, yet we recompute it anyway. My plan is to move the current body into a private `paintGradients` and keep a mutable `QImage` of the settled colours. It is rebuilt when its pixel size or device pixel ratio no longer match, or when the colours it was drawn with differ from `m_to`. Comparing colours instead of adding explicit invalidation in `setModule` means a module change is picked up without extra bookkeeping.

While blending (`m_progress < 1`) I keep painting gradients directly, because caching a frame that lasts a few milliseconds gains nothing. I also skip the cache when the window in device pixels exceeds a cap of 4096×2304, since a picture that big holds more memory than repaints cost. The copy goes out per dirty rect through `RasterBands::forEach`, so tall repaints still stay in short bands and start no pool tasks. The source rect must be scaled by the ratio and offset by `rect.topLeft()`. The test should check that the first paint, which builds the picture, and the second, which copies from it, both match a fresh paint within one step per channel, for two modules in turn.